A tiny malformed PNG whose text chunk claims a huge length (for example 2 GiB) can make the PNG decoder try to reserve that much memory before it discovers that the file ends. Decoding such a file should fail with the usual "png: unexpected EOF" error and allocate nothing near the claimed size. Normal pictures that carry large text chunks must still decode as before.

Right now DecodePNG creates the read struct with png_create_read_struct and libpng's default allocator. Ancillary chunks like tEXt, zTXt and iTXt are read and kept. libpng trusts the declared chunk length when it sizes its buffer, so a 44-byte file can ask for gigabytes. I could skip those chunks alone. But iCCP, sPLT, eXIf, pCAL, sCAL and tIME carry data of any length too, and the decoder has no use for any of them. So I mark all of them PNG_HANDLE_CHUNK_NEVER. That by itself is not a guarantee, so I also bound every single allocation. I pass custom malloc/free through png_create_read_struct_2 and set png_set_chunk_malloc_max. Any request above the limit returns nullptr. The limit is kMaxPNGAllocation in the shared header, 16 MiB, which is well above the row buffers of any picture the decoder accepts.

To test this, the allocator records the largest request in an atomic, pngLargestRequest, that the test can read and reset. The test builds the forged file for tEXt, zTXt and iTXt. It expects the EOF message and a largest request under 1 MiB. A second test checks that a 1×1 grey picture with a 100000-byte tEXt chunk still decodes to the right pixel.